The press benchmark still takes its network shape, connection rate and epochs per press from the loose demo constants. The rest of the demo now reads these from one description of what the network learns, so the benchmark could measure a different press from the one the window and the command-line tools run. The benchmark names also carry numeric prefixes that neither match their run order nor mean anything, and the printed ratios repeat those numbers. The benchmark should measure exactly the press the application makes and use plain, descriptive names in its output and ratios.

Today the bare-loop benchmark builds a network with MakeBareNetwork and trains it for DemoEpochs. The wrapper benchmark builds a TBroxFann from DemoLayers and DemoConnectionRate and trains it for DemoEpochs. The curve benchmark runs CurvePress on the commands' network, also for DemoEpochs. These constants are a second source of truth. Meanwhile the window's commands, the CLI's train subcommand and the press tool are moving to take layers, connection rate and epochs from a TTask, with AdditionTask() as the demo's value. If the benchmark keeps the old constants, its "bare loop" and "wrapper loop" baselines can drift away from what BM_Press actually measures, and then the ratios mean nothing.

So the wrapper benchmark gets its layers, connection rate and epochs from AdditionTask(), and the bare loop gets its epochs the same way. For the curve benchmark I use commands.Task().Epochs() rather than AdditionTask() directly. The TTovrimCommands object owns the network being pressed, so asking it for its task ties the epoch count to the same task that shaped that network. I include Task.h explicitly rather than relying on it being pulled in through TovrimCommands.h. The press tool makes the same switch, so its wrapper and curve modes build the same network as the benchmark.

I also rename the benchmarks. The prefixes 1, 2, 3, 5, 4 never matched run order, which follows the BENCHMARK registrations. Two benchmarks even share the prefix 4. The new names are BM_BareLoop, BM_WrapperLoop, BM_Press, BM_PressWithCurve, BM_AddCommand and BM_CreateNeuronBmp, and each says what it times. "Press" matches how the comments already describe a training run. Anyone who filters with --benchmark_filter on the old names needs to update their invocation. That is a user-visible change, but the gain in clarity justifies it.

The risk is in main. The median reporter stores results by benchmark name, and the ratio code looks them up with m.find. A name that is missed produces no error: the bare lookup just returns 0 early, and the others silently skip their ratio line. Every lookup string therefore has to match its registration exactly, covering the bare, wrapper and press ones plus the press/curve pair. The ratio labels also drop "2/1", "3/1" and "5/3", because those numbers no longer refer to anything. The rest of the reporting flow stays as it is: the early return when the bare median is missing, the same division of the wrapper and press medians by the bare one, and the curve-over-press ratio.

Unchanged: the Seed constant, the Trained() helper behind the add and bitmap benchmarks, the single-iteration real-time setup for presses, and the microsecond units for the short benchmarks. The wrapper benchmark takes the task reference inside the timed loop. That only reads a reference, so it should not cost anything measurable next to a training run.

A check should run the benchmark with repetitions and confirm that all three ratio lines print under their new labels, which proves each lookup name matches a registration. It should also confirm that the bare, wrapper and curve presses use the same epoch count as the press command. Comparing the press tool's printed MSE for the wrapper mode with what the application produces for one press, at the same seed, would pin down that the network shape and epochs agree.